The pictures' text looks different from machine to machine. When a picture names "Arial", "Script" or "Symbol", it gets whatever free face the machine has installed under the substitute name. A newer Liberation Sans, for example, draws different pixels from the one the pictures were made with. The pictures should draw their text in the same faces everywhere, whatever fonts are installed. The canvas tests should name fonts the same way the drawing code does, so the tests and the pictures cannot drift apart. The copyright-sign check should cover the faces the pictures actually use.

The canvas tests pass literal face names to `setFontName`: "Arial" for the text tests and the 96-dpi metric check, "Script" for the state-survival test and the substitute comparison. The copyright-sign test loops over "Standard Symbols PS", "Symbol" and "Arial". All of this relies on the old substitution step, in which "Arial" was sent to whatever "Liberation Sans" the system offered. That is why the output is not reproducible. The pictures were made with Liberation Sans 1.07, and a machine with a later release draws slightly different glyphs.

The fonts module is about to carry its own faces as resources and register them under private family names. It will keep a table from the picture's names to those faces, and "Symbol" will go to the carried sans face, whose cell is as tall as Arial's and whose © is clear. The font names therefore become shared constants in `render/fonts.hpp`. I use `kSansFontName`, `kScriptFontName` and `kSymbolFontName` in the canvas tests instead of retyping strings. The constants probably still spell the picture's own names. Routing through them means a rename, or a different mapping, reaches the tests without anyone hunting down literals. The draw-annotation tests and the font tests switch to the same constants.

The copyright-sign test needs more thought than a rename. Its point was that a Symbol-encoded face puts a heart at U+00A9, so the sign must come out as a ring round a C. Testing "Standard Symbols PS" by name tests a system font the pictures no longer use, and it fails or passes depending on what is installed. I narrow the loop to the picture's Symbol and sans names. I also rename the test to say it checks the sign in the pictures' faces, and I rewrite the comment to say the picture's "Symbol" must not be a Symbol-encoded face. The three-runs-of-ink probe through the middle stays as it is.

There are edge cases to check. `EXPECT_EQ(canvas.fontName(), kScriptFontName)` compares whatever `fontName()` returns against a constant. If that return type were a bare pointer, the comparison would test addresses, so I need to confirm it returns a string type. The 96-dpi test's comment about Arial's metrics still fits, since the carried sans face exists to match Arial's metrics. The loop in `FontNamesReachTheirSubstitutes` must still yield two visibly different pictures, which the carried script face should give. Its comment still speaks of "Arial" and "Script" as picture names, and that remains accurate.

The tests should pin down several things. Every picture name resolves to a carried face, not an installed one. The font tests will check the head-table revision of Liberation Sans 1.07 for both the sans and Symbol names. The Symbol cell is never shorter than the sans cell at any point size. The copyright sign is a real copyright sign in the faces the credit uses. The canvas tests themselves only need to go through the shared names so that they exercise the same path as the drawing code.